The harmonics strips, both the histogram and the evolution chart, draw their labels and read the instrument type and interval in their own way. They take a bare configuration pointer from the strip context. Each caller also builds a bundle of caption words from the window's hidden label widgets, such as the "%H1" prefix and the "Harmonic Order" axis caption. Other strips probably read these from a shared view and from the context's words. The harmonics strips should draw on that same shared source, so captions and header data come from one place. Only the per-order line title should remain the caller's to supply.

Today `Usable` treats a strip as drawable only when `context.Config`, `context.Records` and `context.Panel` are all set. The histogram passes `context.Config->Tipo` into `ComputeHarmonicsHistogram`. The evolution strip takes `context.Config->Interval` for `ChooseDisplayStep` and `Tipo` for `ComputeHarmonicsEvolution`. `HarmonicsLeftTitle` builds the phase name from `*context.Config` and the context's words. Its "%H1" prefix comes from `strip.Words.CadenaPorcentaje`, though, and the x-axis caption comes from `strip.Words.CadenaRangoArmonico`. So one title mixes two sources of words. The window fills `strip.Words` by reading the text of its `CadenaPorcentaje` and `CadenaRangoArmonico` label widgets.

The cause is that the harmonics strips were never moved onto the context's `View`. The context appears to carry a `View` whose `Header` holds the configuration fields (`Tipo`, `Interval`, and what `PhaseName` needs). The context also has `Words`, which already supplies the phase names. I switch every read to `context.View->Header` and take the two captions from `context.Words`. Then the strip needs nothing from the window except the one per-order string.

I could keep `Config` on the context alongside `View`. That would leave two routes to the same header, and they could drift apart, so I drop it here. I also looked at moving "Order " into the shared words. It is translated in the window's context and is only used by the evolution line names, so a plain `Order` string on `HarmonicsStrip` fits. It keeps its English default, and the window sets it with a small helper that calls `QCoreApplication::translate`. The `HarmonicsWords` struct goes away, and so does the window's `QLabel` include, which was used only to read those labels. The header comment for `HarmonicsLeftTitle` should say the prefix is the words' `CadenaPorcentaje`.

Edge cases: `Usable` must now check `context.View` rather than `Config`. Otherwise the builders would dereference a null view. `HarmonicsLeftTitle` keeps its own null guard and falls back to an empty phase name. The THD line is still named "THD %" whatever the `Order` string is. I still need to confirm that `context.Words` really carries `CadenaPorcentaje` and `CadenaRangoArmonico`, and that `MakeStripContext` fills `View` for both harmonics panels.

The strip test fixture has to build a view from its records and configuration and point `context.View` at it, rather than at the configuration directly. A test should pin down a few things. The left title begins with the shared words' percentage prefix and ends with the right unit. The histogram's x label is the shared harmonic-order caption. Evolution line names use the strip's `Order` string followed by the order number. The instrument type and interval read from the view's header still give the same bars and step as before.